The test journey helper can only press a bare key in whatever widget has the application focus. Tests need to press keys with modifiers such as Ctrl, aim keys at a given dialog, and press keys on a screen that was just shown and has no focus yet. They also need a way to ask which control has the focus.

Today `Journey::press` takes only a `Qt::Key`. It asks `QApplication::focusWidget()` for the target, expects it to be non-null, and sends a plain `QTest::keyClick`. That rules out shortcuts like Ctrl+S. It also goes wrong when a dialog is open but its window is not the active one, since the key goes to the wrong widget or to none. A screen that has only just appeared also fails, because until the window manager activates it nothing has focus. So I give `press` a `modifiers` argument and a `within` argument, both defaulted, so existing callers keep working. When `within` is set, I take that widget's own `focusWidget()`. If no focus is found, I take the current `screen()`, call `activateWindow`, and wait with `qWaitForWindowActive`. This is what a real window manager would do, and it beats making every test activate windows itself.

The "no control has the focus" expectation stays as the last check. I also add a `focused()` accessor so tests can assert where focus ends up. Tests should check that Ctrl-shortcuts fire, that keys reach a dialog passed as `within`, and that pressing right after showing a screen works.